When a job file is saved through a path that passes through a symbolic link, such as "near/../job.json" where "near" links elsewhere, the file names written into the job are computed as if ".." undid the link's text. They resolve wrongly once the job runs. The names should be relative to where the job really lands.

Today pathFromJob makes both the file and the job folder absolute and then applies lexically_normal before taking lexically_relative. That purely textual step folds "near/.." away, but the system follows "near" to its target first, so ".." lands in that target's parent. The relative names written into the job then point at the wrong place. The writer side now follows links when it places the job file, so the names inside the job have to be computed against the same real folder.

I'll use fs::weakly_canonical for both paths, since it resolves links in the leading parts that exist and tolerates a tail that doesn't exist yet, which a new job file or output can have. If it reports an error, I fall back to the old lexical form so nothing fails outright. A test should link "near" to "far/deep", infer with "-o near/../job.json", then run "far/job.json" and check that the output appears in "far".